The same "is this text null or empty" check is copied as a private helper into several source files: the IP/MAC validation, network object rules, access control and rule import. Keeping these copies in step is error-prone. The check should live in one shared place that every module uses.

Right now the utilities file has its own anonymous-namespace `is_empty`, which `check_is_valid_ip` and `check_is_valid_macaddr` use. The network object code has an identical `is_empty`. Access control has `is_empty_text`, and `is_fresh_rule_value` writes the same null-or-'\0' test inline. I am moving one definition into the utilities file, next to `util_param_text`, and declaring it in the utils header. I am not marking one of the local copies as shared. The header already gathers these helpers, and the name has to say what it tests.

The new definition has to sit outside the `extern "C"` block. Its declaration sits after the C-linkage validators, next to the C++ helpers, so both sides must agree on C++ linkage. The callers in network object and access control need the utils header included. Behaviour must not change: null and "" both count as empty, and any other string does not. A small test should pin down those three cases, plus `check_is_valid_macaddr(nullptr)` returning false.